The messages about a faulty variable row are spelled separately in each place that reports them: the editor's save, the host's live row check, and the compiler. The row messages are: a variable with no type, a type with no variable name, decimal positions out of range, and an invalid variable name. Nothing stops these copies from drifting apart. The user should see exactly the same sentence wherever the problem is caught. The check that keeps the module's strings matching the shared vocabulary should cover these messages too.

Today the host's row check builds "Variable " + name + " has no type." and "The variable of type " + type + " has no name." inline. The compiler keeps its own literals for the decimal range and the invalid name. The module reads its texts from its string table, and the header is where the host and module already share type names, short forms and the source frame, under string ids. Row messages belong there. I'll add two %s formats and two plain messages, plus a kRowMessages table of VocabularyText keyed by the Ids for these messages. The string table also needs those ids, probably in the resource header and .rc, which I still have to check.

The host's HeaderLine helper already fills one %s, so I'll rename it to Filled and reuse it for both the headers and the row formats rather than writing a second helper. The compiler's kDecimalRange and kInvalidName will then point at the header constants. Filled assumes exactly one %s, which holds for every format here. The resource test should loop over kRowMessages just as it loops over kSourceFrameTexts, so any mismatch with the string table fails.